When a player message reaches its destination and the target isn't there, the host simply drops it. If a player's object is gone because they moved or logged out, the message is lost. If a non-stored message finds the player offline, it is discarded as "target offline". A real server would redirect such messages: to the player's current server if they are online elsewhere, otherwise into their mailbox for the next login. The host should do the same, and the traffic log should record that a message was redirected, from which route, and why.

Today `World::Deliver` handles two cases. For a `kRouteLocal` message, it logs a Dropped entry with "target object gone" if the server is missing or the object no longer exists. Otherwise it looks up the player by name. An unknown player is dropped. An offline player's message is kept for login only if its route is already `kRouteStored`; any other route is dropped as "target offline". An online player gets the message. So a message aimed at a player who has just moved servers or logged out disappears. That isn't how a real server behaves, and module tests like the look module's full-mailbox case depend on messages surviving.

I'll give `Deliver` one fallback path, `Redirect`, for the case where the target isn't there. For local messages, it is used only when the message carries a `toName`. A local message with no name isn't a player's object, so nobody can hold it, and it is still dropped with "target object gone". For named routes, an offline player now goes to `Redirect` with "target logged out" instead of being split by route. `Redirect` looks the player up again and drops with the reason plus "; no such player" if the player is missing. Otherwise it rewrites the route to `kRouteStored`, which the header comment describes as route 3. If the player is online somewhere, it re-enqueues the message so it is delivered there like any stored message. If not, it passes the message to `KeepForLogin`, which already handles the full-mailbox drop.

I considered handling the "online elsewhere" case by delivering directly inside `Redirect`. Going back through `Enqueue` keeps ordering and the Sent traffic entry consistent with ordinary sends. That requires `Enqueue` to take an optional note, passed through to `traffic_.AddMessage`, with an empty default so existing callers are unaffected. `Stamp` keeps an existing `messageId`, so the message keeps its id when it is re-sent. The note says "redirected from route N: why" when the route changed, and just the reason when the message was already stored, so the log shows where the message came from.

Tests should pin down several cases:
- A non-stored message to an offline player ends up in the mailbox and is delivered on login.
- A local message to a named object that has gone lands on the player's new server if they logged in elsewhere.
- An unnamed local target is still dropped.
- A full mailbox still produces the unreachable reply, as `FullMailboxLook` checks.

That test moves onto the shared `ModuleWorld` fixture.